When a standard MIDI file has a header chunk longer than six bytes, or a chunk of some other type before the track, the format-zero output should still begin with a plain six-byte header (format 0, one track, same division) followed by just the track. Extra header bytes and foreign chunks must not leak into the output, or it may not read as a clean standard file.

Today the only header check is that format 0 input with two tracks comes out declaring one track with the same division. It says nothing about a header whose length field is not six, or about a non-MTrk chunk before the track. I suspect the writer either copies the header chunk verbatim, carrying its trailing bytes and length, or does not skip unknown chunks properly. Either way, the output would not be the canonical layout. The fix is to read the header's declared length and take only format, track count and division from it. Unknown chunks should be skipped by their own lengths. The header is then always rebuilt from scratch instead of being patched in place.

The test feeds a header declaring length 9 with three extra bytes, then an "XFIH" chunk, then one track holding a tempo event and end of track. The expected output is exactly header(0, 1, 100) plus that track. This pins down that division survives, that the declared length is honored when skipping, and that foreign chunks vanish. The test name should also say it now covers the whole standard header, not just the track count.